The fragmented audio writer gives callers no way to know how much more input will push the next finished fragment to disk. A caller that batches input can therefore hold back a fragment that a crash would then lose. The writer should report exactly how many more frames put the next fragment on disk.

Right now FfmpegAssetWriter takes samples through append() and hands every encoder packet to the muxer. The muxer then cuts fragments of fragmentMicroseconds_. Nothing records where a fragment starts or where the input stands. A caller that buffers input has no idea which frame will flush a fragment, and the current test only checks box counts and duration after five seconds of tone. I want a const query, framesUntilFragmentWritten(), on the writer interface. It works by copying the muxer's rule inside encode(). When a packet's dts is at least fragmentTicks_ past fragmentStart_, that packet opens a new fragment. fragmentTicks_ is the fragment length rescaled to the encoder rate, rounded up. I'd rather copy that rule than poll the file, because the answer then stays exact and cheap.

append() also has to track nextFrame_. Before any packet exists, the start is minus initial_padding. The packet that opens a fragment comes out only after the encoder also holds the frame after it, so the frames needed are that packet's start, plus the padding, plus two frame_size. The query returns 0 when the writer is not active or fragmentTicks_ is below 1, and never less than 1 otherwise. The test should append one frame short of the reported count and see no new moof, then append one more frame and see it, at 48000 and 44100.